Converting FML32 buffers into view structures (Fvftos32) and initialising structures (Fvsinit32) costs too much on hot paths. Each call redoes work that depends only on the view definition, such as laying out null values and matching members to fields. Conversions should do only per-buffer work, touching each record once and allocating nothing once warm. A thread that keeps a view at hand must also pick up the reloaded definition after the views are reset.

Today the loader resolves each finished view's fields at END and stores it in the set. Nothing else is derived at load time, so every conversion has to rebuild the initial structure and find each member's field on its own. reset_views only drops the set under the cache mutex, so a thread that cached a view pointer cannot tell it is stale. Views are handed out as shared_ptr<const View>, which means callers cannot change them through it once loaded. That makes load time the right place to build two things. The first is an image of the structure as Fvsinit32 leaves it: zeroed, then every element of every member set to its null_value. The second is the list of members filled from the buffer, meaning field != BADFLDID and from_buffer, sorted by field id. Buffers keep records in field order, so one merge-like walk can pair records with members. I use stable_sort so that members sharing a field keep member order.

For staleness I prefer a global atomic generation counter over re-locking the cache on every call. reset_views bumps it while holding the lock, and readers load it with acquire ordering and compare it to what they cached. The conversion code in the view file and the move_value declaration in the model header go with this. Tests should cover these points. Fvsinit32 output must equal the per-member null values. Two members on one field must fill in member order. A thread must see a reloaded view after reset_views. A buffer with out-of-order records must be refused with FNOTFLD and leave the structure untouched.